Drawing text from metafile pictures is slower than it should be. The raw font for each font is already kept per thread across playings. Even so, every character of every text record asks the font for its glyph index and then builds that glyph's outline again, with the hinting programs run each time. Pictures that are full of text, or that are drawn over and over (thumbnails, repaints), pay this cost on every character every time. Each character's outline should be worked out once per font and reused. The rendered text, including the fallback for characters the font lacks, must not change.

In `textOut` today, `rawFont(font)` returns a `QRawFont` from a thread-local cache that holds up to 32 entries and is keyed by `font.key()` plus the families. Then, for every non-space, non-surrogate character, the code calls `glyphIndexesForString(QString(c))` and `pathForGlyph`. When the index is 0 or the raw font is invalid, it falls back to `QPainterPath::addText` with the full `QFont`. So the costly step of reading outlines and running the hinting program is repeated for every character, even though the same few characters come up again and again.

My plan is to make the cached thing a small `FontOutlines` struct: the `QRawFont` plus an `unordered_map<char16_t, QPainterPath>` that memoises outlines by code unit. Its `glyph(QChar)` method returns a pointer to the stored path, or null when there is no glyph. The per-font cache stays as it is, except that it returns a mutable reference. I could have cached glyph indexes only, but the outline is the costly part, so I cache the path itself. A missing glyph is stored as an empty path. That way a lookup that fails is not repeated, and the caller still sees null and falls back to `addText`. One catch is that a real glyph with an empty outline also comes back null. Such characters would then go through `addText`, which probably draws nothing visible either, so that is acceptable. Surrogate pairs never reach the cache, because the caller only asks when n == 1.

Memory needs a limit. A font that is used with many different characters, such as CJK text, could grow the map without end, so once it holds 4096 entries I simply clear it. That is crude but cheap, and 32 fonts times that limit is bounded. The pointer handed back stays valid only until the next `glyph` call could clear the map. The caller copies it at once through `translated`, so that is fine. The vector of fonts is only grown and erased within `outlines` itself, and the reference is used only within one `textOut`.

The header needs `<unordered_map>`, the struct declaration, and the renamed static accessor. For tests, I want to show that text drawn twice gives the same path or image as before. A character the font lacks must still go through the fallback. Spaces must be skipped. An invalid raw font must fall back for every character.